A saved replay today holds the whole session from load onward, plus the index of the event where the game began. A game started after a long attract display therefore carries every earlier event, and its file grows with how long the menu sat idle. A replay should hold only the game itself: it begins at its Start and stays about the same size however long the attract display ran. Files already saved in the current format must still load and verify.

Right now Replay keeps a header, a ReplayEnd whose startRecord points at the event that began the game, and a RecordStream that runs from load. Verification replays everything before startRecord only to bring the game to the same state. That means load-time answers such as HighScoreRead and DeviceCount are part of every game, and ten minutes of attract display end up in the file. Rather than trim records and hope the prefix can be rebuilt, I'll capture the game's whole state at the Start through saveGameState(). I'll also capture how many random numbers the session had drawn by then, so that verification can put the seeded generator at the same point. I'll put both in a new ReplayStart on Replay. An empty state means the session runs from load, which is how a first-format file is held. For those files startRecord keeps its meaning; with a state it stays 0.

The format version rises to 2, and the reader accepts 1 as well, so FirstReplayFormat needs to be a named constant. The encoder writes the draws and the state blob in place of startRecord. It also has to take a ReplayStart in the overload that takes the header, end and records. The decoder branches on version, and in version 2 it treats an empty state as damage. The refusal message should name both versions it reads. The file-layout comment needs a note on version 1. The tests have to change too. Each game's first record should now be the menu command, and there should be no DeviceCount answer. The "later version" probe moves from 2 to 3. A new test should show that a game after a long attract display still verifies, and that its record count and encoded size stay within a fifth of those of a game started at once. The existing version-1 fixture should keep verifying.